The build's frame extraction keeps private copies of catalogue logic: one helper finds the file family that carries a variable, and another checks whether a bundle is a derived vector. Both belong with the related catalogue and derivation code. They should live there, shared and declared in headers, so the family lookup isn't written twice and can't drift.

In this catalogue file, variable_grid_family walks spec.families, stops at the first family whose variables list the id, and returns its name only if that family has its own grid. The build code has its own anonymous-namespace file_family that does the same walk but returns the name whether or not the family is gridded. I'll put the walk in a single private helper, family_of, that returns a pointer to the matching FamilySpec or null. Then variable_grid_family and a new public variable_file_family both build on it. The header notes that a variable in no family gets none, meaning the main files. Behaviour shouldn't change: the first matching family still wins, and a variable held by a non-gridded family still gives no grid family.

The build's extract_frames switches to variable_file_family. is_derived_vector moves next to vapour_flux_level, which it depends on, with a declaration in that header. A test should check that both lookups agree on family order, and that a non-gridded family gives a file family but no grid family.